When I drop a second floppy image on the window while EmuTOS's desktop shows the first disk's folder, the new image goes straight into drive A. The OS never sees a media change, so it keeps its cached directory and FAT. A new folder made then lands on the new disk with the old disk's directory written over it, and the new disk's own files are lost. A swap by drop should look to the ST like a real eject and insert. A quit right after the drop should save a state with the new disk in its drive. The EmuTOS acceptance tests should cover this.

Today a floppy dropped on a drive that already holds one replaces the image at once. EmuTOS only learns of a media change by sampling the write-protect line. It looks at one drive every 8th frame, the two in turn, so it can take up to 16 frames to notice. With an instant swap the drive is never seen empty. The BIOS keeps believing the old disk is there, and its buffered root directory and FAT come back on the next write. That is how the old disk's directory ends up over the new disk's.

The fix in the input layer is to eject at once and hold the new image back for INPUT_SwapFrames, which is 32 frames, twice the worst case. I prefer that to forcing a media-change flag into the OS. It relies only on how real hardware behaves, so it should work with any TOS. A quit confirmed while a disk is waiting has to be deferred rather than carried out at once. Otherwise the auto-saved state would record an empty drive. The quit now runs the machine on, ending a pause if needed, and finishes after the insertion. A restored state meanwhile must win over the waiting disk.

For this file the job is a test that pins the whole path down against real EmuTOS. I build two FAT floppies, each labelled with its own file, AAA.TXT and BBB.TXT. The first boots in drive A. I open drive A's window with Alternate-A, sent as raw IKBD bytes with Alternate held around the A make and break. Then APP_OpenDocuments drops the second image. At once DISKIMG_InsertedMask must be 0 and INPUT_PendingDisks() must be 1.

Next I call APP_QuitNow with PREFS_AutoSaveOnQuit set. After half the swap frames the "Auto Saved State" file must not exist yet. After another full INPUT_SwapFrames it must exist, and drive A must be inserted again. Running frames past the wait is what makes the deferred quit finish here, so the test also proves the quit follows the insertion.

Then Control-N, the letters N, E, W and Return make a folder through the desktop. Listing the new image must give BBB.TXT and NEW/ in that order, and the old image must still hold only AAA.TXT. The header comment gains the swap case, and the test needs the shared input header for INPUT_PendingDisks and INPUT_SwapFrames. The key helper runs a few frames between each make and its break and lets 50 frames settle after, so the desktop has time to act on each key.